The ratio summary at the end of the ReplaceAll benchmark repeats the same seven comparisons twice, once for a fresh result string and once for a result whose memory is reused. The two copies differ only in the benchmark name prefix. Any new comparison or changed threshold must be made twice, and the copies can drift apart unnoticed. I want each comparison stated once and applied to both forms, with the same thresholds and order as now. The test helpers that build beeped text and random text are also copied between test files and should live in one place.

After `RunSpecifiedBenchmarks`, `main` prints two blocks of `PrintRatio` calls. The first compares the "ReplaceAll/…" benchmarks: case-sensitive against memmem for absent and rare keys with limit 2.0, ignoring case against case-sensitive for absent, rare and dense_64MB with limit 3.0, and dense_64MB against dense_32MB for both case modes with limit 2.2. The second block, under the heading about a reused result string, makes the same seven calls with "reused/…" names. Nothing ties the two blocks together except the copying. After both come the copy-of-the-text comparisons, which look only at the ReplaceAll form.

I'll put the shared part in a loop over the two prefixes, "ReplaceAll" and "reused", and build the benchmark names by concatenation. Inside, the three ignore-case ratios vary only by density and the two size ratios only by case mode, so small inner loops over those names say what is being compared better than spelled-out strings. I'll keep the explicit memmem calls, because their baseline is a different benchmark family and putting them in a loop would hide that. A table of structs holding label, name and limit is another option. It would still repeat the prefix pattern, though, and the loops read as "the same ratios for both forms", which is the point.

The order and limits stay as they are: memmem ratios at 2.0, ignore-case ratios at 3.0, size ratios at 2.2, in the same sequence for each form. The labels change a little. The heading names the form instead of saying "the same into a result string…". The dense ignore-case line reads "dense_64MB" instead of "dense". The size lines end in "case" or "ignore_case" instead of "case-sensitive" or "ignoring case". I accept that, because the labels now match the benchmark names exactly. The label argument is passed as `.c_str()` of a temporary, which lives until the end of the full expression, so the call is fine as long as `PrintRatio` does not keep the pointer. That and whether `PrintRatio` accepts `std::string` names for the other arguments still need a look. The copy-of-the-text comparisons after the loop stay outside it, since they apply to one form only.

The same clean-up applies to the tests. `Beeped` is defined twice in test files, and the help-screen header already holds shared expectations such as `kHelpPrompt`, so it can become an inline function there. `RandomText` is copied in the ReplaceAll tests and the text-search tests. It fits in `test_support.h` as an inline function, which then needs `<random>` and `<string_view>`. Both test files include that header and drop their local copies. Each copy sat in an anonymous namespace, so removing it leaves no conflicting definition.

The benchmark summary has no automated test. The check is a run that prints fourteen ratio lines across the two form sections, each with its old limit, in the same order as before. For the moved helpers, the existing help-screen, argument-check, ReplaceAll and text-search tests should build and pass unchanged. That confirms `u"\a" + Text` still produces the beep followed by the text, and that a given seed still yields the same random texts.